The fake camera's failures are plain English strings. When the app shows why a fake camera failed, the reason cannot appear in the interface's language. For example, an unplugged camera reads "capture: the camera was disconnected" inside Russian text. Failures should carry a translatable message, like real devices do.

Right now FakeCaptureDevice keeps openError, startError and streamError as std::string. streamError defaults to the English sentence "the camera was disconnected". The rest of the capture path is moving to text::Message, so the session error, the error out-parameters of setActiveFormat, setFrameRate and startRunning, and QLError's description now expect a Message. I'll switch the three fields to text::Message and default streamError to cameraDisconnected(), the same message a real unplugged camera gives. Then a test can expect the localized "захват: камера отключена" rather than English text. Wrapping each string at the point of use would scatter conversions and lose the translated variant.

Tests that assign these fields now have to build a Message explicitly. Checks on English text go through logText(). The app test for a broken camera should compare the localized prefix plus the translated reason. The fake session tests should still find "\"c\"", "60" and "handler" in the log text.